Scanning a folder in the folder view is slow on large folders because thumbnails are made one after another. While a scan runs, its lock is held for the whole scan, so nothing else can use the folder's state. Resizing the pane also throws the shown page away and goes back to the loading page whenever the thumbnail width changes, even when the pane only gets narrower. I want thumbnails made on all cores with progress still counting up in order. A narrower pane should keep the page as it is. A wider one should keep the page on screen while bigger thumbnails are made in the background.

Today `DoWork` takes `m_lock` and holds it for the whole of `FillPicturesCollection`. That function clears `m_pictures` and `m_errors` and walks the directory with a callback. For each visible image file, the callback builds the rename, thumbnail and date-stamp chain, checks whether the target exists, and decodes, applies and saves it if not. It then appends the result to `m_pictures` and posts progress every `kProgressStep` pictures. Everything is serial. Because the lock is held the whole time, `DisplayFolder`'s `try_to_lock` fails for the entire scan. `SetPaneWidth` calls `Reload` on any change of thumbnail width, which brings back the loading page.

The fix has two parts. The scan must stop touching shared state until it has a finished result, and the thumbnail work must run in parallel. `DoWork` will read `m_requestedScan` and `m_currentFolder` under the lock and then call a `ScanFolder` that returns a vector of path, thumbnail and error. Only at the end, and only if the scan is still requested, does it take the lock again, fill the collection and the error map, and set `m_completedScan`. The check for a removed folder moves out of the lock and uses the local copy of the folder. When the folder is gone, the publish step sets `m_folderGone` and adds nothing.

For the parallel part I collect all entries first and only then submit jobs to a `CWorkerPool`. I don't submit from inside the walk callback, because growing the vector would invalidate the element references the jobs hold. With the vector fixed in size, each job writes only to its own element and needs no lock. The pool gets `GetPictureWorkerCount()` threads and a queue of twice that, and its stop test is `!IsRequested()`. `CPictureThreadsScope` lowers the threads each picture uses so the workers don't oversubscribe the cores. The chain becomes a `shared_ptr` because a job outlives its loop iteration. Cached pictures and pictures that fail the regular-file check still submit an empty job. That keeps job numbers equal to picture indices, so `GetFinishedThrough` gives an in-order count. Progress is posted in `kProgressStep` increments up to that count, and afterwards I step through the rest with `WaitThrough`. `WaitAll` comes before returning, so no job touches the vector after it is handed back. The cached name changes from `ExtractLastName` to `GetCachedPictureName`, in line with the generator's move to `GetSourceName`. Probably this keeps same-named pictures from different folders apart, but it needs a look.

For resizing, I record `m_scanWidth` when loading starts. If the new thumbnail width is at most `m_scanWidth`, `SetPaneWidth` does nothing, because the page scales the thumbnails down itself. If the new width is larger and a page is attached, `RemakeThumbnails` waits idle, bumps `m_requestedScan`, records the new width and requests work without a loading page. Otherwise it reloads as before. Because a page can now be attached when the new result arrives, `DisplayFolder` must detach the iterator before attaching again. Several comments that speak of the scan holding the lock must be rewritten.

There are some edge cases. A cancelled scan must publish nothing, which the `IsRequested` check before publishing handles, and queued jobs are dropped by the pool's stop test. Decode and save errors are caught inside each job and stored in that picture's entry. The pre-check's `IDS_NOT_A_FILE` error is stored before its empty job is submitted.

Tests should pin down several things. The published order must match walk order even when jobs finish out of order. Progress values must rise monotonically in steps of `kProgressStep`. A narrower pane must cause no scan. A wider pane with a page shown must keep that page until the new result replaces it. A cancelled scan must leave the old state untouched. A folder removed mid-scan must yield `m_folderGone` with empty lists. Each failing picture must get its own error row.